The fault-injection harness for the file layer cannot reach the newer ways output files are written. Outputs are now made as unnamed files, given a temporary name by linking, and then positioned, sized and checked through their descriptors. None of those steps can be made to fail, and creating an unnamed file never counts as touching the target. So the error paths around them go untested. I want each of these steps to be able to fail once on the target file, with a realistic error number and a readable step name, so tests can show that failures there are reported correctly.

Today the test double overrides open, openAt, read, write and renameAt. It strikes the configured step when the call touches the target: by name for the path-taking calls, and by the watched_ set of descriptors for reads and writes. openAt only counts a Create fault when O_CREAT is set and the name matches. That misses an O_TMPFILE open, because there the name argument is the folder and not the output's name. The file layer also now calls fstat, lseek, ftruncate, fstatat and linkat through PosixCalls. FaultyCalls does not override any of them, so they always succeed.

I'm adding four steps to FaultStep: Status, Seek, Truncate and Link. Status, seek and truncate on a watched descriptor return EIO, which fits an I/O failure on an open file. Link returns EMLINK, "Too many links". It is a plausible linkat error and its message can't be confused with the others. nameOf gets matching strings. fstat, lseek and ftruncate take the same shape as read: check watched_.contains(fd), strike, and fail. linkAt strikes when the destination name is the target. The temporary names of an output already count as its name through names(), so that part needs nothing new.

The hard case is the unnamed file. It has no name to match, so I need some other way to tie the O_TMPFILE open to the target. One option is to treat every O_TMPFILE open in the folder as the target's, but that would also hit unrelated outputs in the same folder. The approach I prefer is to remember, per folder descriptor, whether the last name given to fstatAt there was the target. createFile probably looks at the output's name just before making the file, and I should confirm that in its code. A std::map<int, bool> lookedAtTarget_ keyed by folder records it. openAt then treats the open as on target when it is unnamed and that entry is true, and counts Create for either O_CREAT or an unnamed open. O_TMPFILE has to be tested with a full-mask comparison, because it contains O_DIRECTORY. The resulting descriptor goes through track, so later reads, writes, seeks and truncates on it are watched too.

One edge case: folder descriptors can be reused after close. A stale map entry could then be wrong, but the next fstatAt overwrites it, and that call always comes before the open it matters for. The header comment needs to explain the unnamed-file rule, and the Create comment should say "new file" rather than "temporary file".

Tests should cover each new step failing once on the target and producing the right error and message. They should check that an unnamed create is struck only after the target's name was looked at, and that an unnamed file in the same folder created for another name is left alone.